The test helpers still use std::regex to mask the date-and-time lines in console output, and other tests use it to pick out flags and line numbers. We want the tests to stop depending on std::regex, while masking still works exactly as before: any "Date = 20261211  Time = 145520.1" line reads "Date = YYYYMMDD  Time = hhmmss.s", so runs compare.

Today mask_clock builds a static std::regex for eight digits, two spaces, "Time = ", six digits, a dot and one digit, and runs regex_replace with the fixed mask. Other test files also use regex for flag lists and "line N" extraction, and they are being moved off it too, so this header's `<regex>` include should go. The probable motives are std::regex's compile cost and weight, not a wrong result. The pattern is fixed-width, so I don't need a general matcher. A template string with '9' standing for any ASCII digit, compared character by character, is enough.

I take the console by value and edit it in place. I search for each "Date = ", check that the remaining length covers the full shape, and replace in place when it fits. The mask has the same length as the shape, so positions after a replacement stay valid. The next search starts one past the match. Since `at` always comes from find, `console.size() - at` cannot underflow. Near-misses such as seven digits, a missing decimal, or a truncated line at the end must be left untouched. A test should pin that, along with several occurrences in one text and text around the match being preserved.